The resampler benchmark's comparison against libsoxr is not trustworthy. The ratio we report swings with whatever else the machine is doing. It also compares against libsoxr at a quality setting well above ours, so it doesn't show whether we are actually faster at equal work. I'd like a ratio that stays steady on a busy or noisy machine and is taken on streams that have already warmed up. Where we resample into 48 kHz, I'd also like a second comparison against libsoxr tuned down to our own pass band and precision. The header should state what each reference rejects and passes, so readers can judge the figures.

Right now BM_resampler finishes its timed loop and then computes vs_soxr_hq. It calls run_ours and run_soxr three times each, with 200 blocks per call, and divides the best soxr time by the best of ours. Each run_ours call builds a new vellamund_resampler, and each run_soxr call builds a new soxr_stream. That means every timing includes cold filter state and the cost of the first blocks. The block count is also fixed at 200 whatever the rate or channel count, so the time per run is very different from one pair to the next. On top of that, ours always runs first and soxr second. If the machine gets busier partway through, one side pays for it and the ratio moves.

My plan is to time both sides on streams that already exist and are warmed up. I'll reuse the resampler r that the benchmark loop already made. A small time_blocks helper will time any callable over n blocks. median_ratio will warm each side with 20 blocks, then run 15 rounds, alternating which side goes first, and record theirs/ours for each round. The reported counter is the median of those ratios. I'm choosing the median of per-round ratios over best-of-N because a slowdown that lands inside one round affects both halves of that round about equally. Rounds that get hit anyway end up in the tails, where the median ignores them. Best-of-N minima are taken from separate runs, so they can pair a lucky run on one side with an unlucky run on the other.

The block count should scale with the work per block. I'll set it to max(20, 1000000 / (channels * (input_frames + output_frames))), which aims for roughly a million samples touched per round, or about a millisecond. The floor of 20 keeps large blocks from dropping to almost nothing. Using an odd number of rounds means the median is a single real value and never an average of two.

For the matched reference, soxr_stream gets a matched flag. It keeps the SOXR_HQ spec but lowers precision to 19.2 and passband_end to 0.90. I'll only add this for output at 48000, since that's where I tied the settings to our upsampling response. Downsampling is different: how much ours rejects depends on the rate, so a single matched setting wouldn't represent it honestly. The counter is named vs_soxr_matched, and vs_soxr_hq stays as it is. The header comment will list the rejection and pass band figures for both references next to ours. The point is to make clear that even the matched libsoxr is at least as good as ours, so the ratio can't be read as an apples-to-apples claim in our favor. run_ours and run_soxr are no longer needed once this is in, and I'll need <algorithm> for std::sort and std::max.

A few edge cases need care. The ours_block lambda shares s.out with soxr, but soxr writes into it too, and DoNotOptimize keeps both sets of work alive, so that's acceptable. Each median_ratio call warms up both sides again, so when the second comparison runs, our side is already warm, which is harmless. Because r has been processing blocks continuously since the benchmark loop, its state is just further along in the same signal, and that matches how a participant runs it.

To check this, I'll run the benchmark more than once with and without background load. vs_soxr_hq should stay within a narrow band, and the matched counter should appear only for pairs whose output is 48000. It's also worth confirming that the matched spec really measures -0.1 dB near 0.918 as the comment says, because the comment's figures are what justify the setting.